When the relay streams a response through a dialect translation, it reads the upstream stream twice: the usage scanner goes over the raw bytes, and the transform separately cuts the same bytes into lines and parses each JSON chunk. This is wasted work on every streamed request. Usage accounting should come from the chunks the transform already parses. If usage arrives in the stream's final unterminated line, it must still be counted.

Right now relayStream feeds every piece to SSEUsageScanner and then to tr->feed, so a translated stream gets its lines split and its JSON parsed twice. The transform base class can expose a hook so the relay watches each object it parses. ChatChunkTransform overrides it and keeps a ChunkWatcher that it calls before it uses a chunk. When watchChunks returns true, I skip usage.feed and let the watcher call usage.chunk instead. Transforms that don't parse chunks keep the default, which returns false, and they go on using raw scanning. I choose a callback over having the relay parse and hand objects to the transform, because the transform already owns the line cutting through SSELines and the "[DONE]" handling.

The ordering matters at the end. tr->end() may flush a last line that had no line feed, and that line can carry usage, so end() has to run before usage.finish() goes into commitSuccess. That means calling end() first and writing its bytes afterwards. The ChatChunkTransform side needs the watcher call added in line(), and probably in the end() path too. That still needs a look. Tests should check that usage is counted exactly once, not doubled, on a translated stream, and that usage in a trailing unterminated line is still recorded.